Socket readiness on the event loop is reported only while no posted message waits, so a steady stream of posts can keep a readable socket from ever being serviced. Sockets must still be handled after the posts queued ahead of them, but must not be starved. A socket callback must also never be re-entered by a nested loop it runs.

The contract on WatchFd in IEventLoop says readiness is delivered only while no posted message is waiting. In the program it also comes after painting, unless timers or painting have kept it waiting some milliseconds. That keeps a socket that stays readable from growing the queue the windows still have to handle. The cost is that if something keeps posting, the socket is never reported. I want ordering, not strict priority. Readiness should come after the posts that were already queued before it. Once it has waited some milliseconds, posts that arrived later should no longer hold it back. This keeps the protection against queue growth and removes the starvation.

The contract also needs to say that a callback is never entered again while it runs, even when it runs a nested loop. The implementations behind this interface probably need to track which posts came before readiness, plus a per-watch running flag. Tests should check three things. A continuous post stream must still let a readable fd's callback run. Posts queued before readiness must run first. A nested loop inside a callback must not re-invoke that callback.